The thread and event tests are harder to read and to debug than they should be. In the priority test, the checks that affinity -1 keeps the inherited CPU mask and that the reported id is the system thread id run only once, for one priority, in a separate block at the end. The event test drives four manual/initial cases from a hand-written table of expected poll results. Failures carry only ad-hoc labels. I want each case checked the same way and every failure to say which case it came from.

The priority test loops over pairs of priority and nice delta. For each one it calls runRecorded(priority, -1) and checks the nice value and the SCHED_OTHER policy, with "priority N" added by hand to each expectation. Later, after the critical and pinned cases, a separate block reads the process affinity with sched_getaffinity. It runs one more thread at priority 1 with -1 and an id out-parameter, then checks that the mask was inherited and that the id equals the thread's tid. Those two properties are checked once, at one priority, so a priority that breaks inheritance or the id would go unnoticed.

I'll move the affinity read to the top and pass &id on every loop iteration, so each priority also proves the inherited mask and the system id. A single SCOPED_TRACE naming the priority replaces the repeated stream labels. Nice, policy and id are compared as one tuple against (expected, SCHED_OTHER, seen.tid), so a failure prints all three together. The affinity check stays a separate EXPECT_TRUE on CPU_EQUAL, since cpu_set_t does not print well. The id starts at 0 on each pass, so a stale value from an earlier iteration cannot make the check pass. The critical and pinned checks that follow are unchanged, and the old trailing block goes away because the loop now covers it.

The event test holds a Case table with manual, initial and a vector of three polls after a double set. The vectors follow one rule: the first poll is 0, and later polls are 0 only for manual events and -2 for auto. The comment about the initial signal explains why the auto rows still start with 0: the poll before the set has already taken the initial signal. Writing this as nested loops over manual and initial in {0, 1}, with the expected poll being `poll == 0 || manual ? 0 : -2`, states the rule instead of listing outcomes. It also covers all four combinations by construction.

A SCOPED_TRACE carrying both flags replaces the old `<< int(c.manual)`, which left out initial. The poll index is streamed so I can see which poll failed. The loop variables are unsigned char, so the trace prints them through int(...) to show numbers rather than characters. The rest of the sequence stays as it is: the initial poll, two sets (a second set must not count twice), reset, a poll of -2, and close.

The other checks keep their meaning. The clamp to [-20, 19] and the fallback to base when raising is not allowed are untouched, so systems without the privilege still pass. The ASSERT_TRUE on seen.ran and the ASSERT_NE on the event handle stay where they are.

The tests should pin down, for every listed priority, the nice value, SCHED_OTHER, the id equal to the tid, and the inherited mask. For events they should pin down, for every manual/initial pair, the one-shot and sticky poll behaviour after a double set, and the -2 after reset. Every failure should carry enough context to name its case. Nothing else depends on these tests.